While the app is scanning for the logger or waiting for a reply, pressing the button that sends the configuration still goes through. It replaces the command whose answer the wait expects, so that exchange goes wrong. The press should be ignored until the link is idle. Separately, building the command should use the same configuration type that the decoded reply now uses, so the form and the protocol code share one description of the settings.

Right now `setDeviceConfig` calls `buildConfigCommand` at once. That clears `writeData` and refills it with a fresh configuration command, whatever the link is doing. If a scan or a reply wait is in progress, the buffer that wait depends on is overwritten. I add an early return on `linkBusy` at the top of the slot. It goes before `buildConfigCommand`, because that call is what clears `writeData`. I return quietly and log nothing. That is a deliberate choice, since "Invalid Temperature value!" would be the wrong message here. I could disable the button during busy periods instead. But a guard inside the slot covers every path that reaches it, including a click already queued when the wait began. I still need to check that `linkBusy` is really set for both scans and reply waits.

The protocol side now describes settings as `LoggerConfig`, shared with `ConfigurationReply`. `configurationCommand` takes that type, so `buildConfigCommand` fills a `LoggerConfig` instead of `ConfigFields`. `fahrenheit`, `alarmEnabled` and `pdf` become optionals. Assigning them from `isChecked()` still works. The encoder falls back to `false`, `false` and `true` only when they are unset, and from the form they are always set. The existing protocol tests just switch to the new type and keep their expected bytes. A new test should check that calling `setDeviceConfig` while busy leaves `writeData` unchanged and writes nothing to the port.